Reading the status area back from the Qt toolkit does not return what is in it. A no-break space comes back as an ordinary space, and a line separator comes back as a line feed. The text record should match the area exactly, with only the area's real line breaks turned into line feeds. This matters because the record follows what the user typed and pasted, and the scroll-bar check decides on that record.

`content(Control::status)` probably reads the area through the plain-text conversion of `QPlainTextEdit`. That conversion normalises characters: U+00A0 turns into a space, and a U+2028 line separator turns into a line feed, as a paragraph break does. The record then disagrees with the area. A no-break space typed by the user is lost. A pasted line separator counts as an extra line, although the area still shows one block, so the check for the vertical bar could count lines that the area does not have. My plan is to read the document's raw text, which keeps both characters, and map only the block separators to line feeds. I still need to confirm the exact characters raw text uses between blocks before I commit to that mapping. Joining each block's own text with line feeds would do the same job.

The test has to cover every way text gets in. First, `set_content` with "a\u2028b\u00A0c" must read back unchanged. Then, at the end of the area, I type a no-break space and "d" with the shared typing helper, press Return, and paste "e\u00A0f\u2028g" from the clipboard. The test needs the `QClipboard` include and `typing.hpp` for this. It should check that `blockCount()` is 2, which shows the line separator does not start a new block. It should also check that the whole content comes back with exactly one line feed, where Return was pressed.